When the plugin's embedded web UI runs under GDK_SCALE=2 inside a host that does not scale its windows, such as a GTK 2 or Qt host, the page does not look the way it does without the variable. Its text and controls come out at the wrong size instead of the host's own size. The page should look the same as it does with no scale set.

Today EmbeddedView keeps a fixed `scale`, which is the session's factor from the root window. It sizes its GTK window with that scale. When FollowHostUnits sees that the host gives sizes in device pixels, it only changes the WebKit zoom level to hostScale/scale. So in a host that does not scale, the page is a 2x GDK window zoomed to one half. Zoom is not the same as rendering at scale 1. The layout differs, and text and controls are probably not at the host's size. What I want instead is for the view itself to switch scale. I will keep `sessionScale` as a const and make `scale` the view's current 1 or sessionScale. When the unit changes, I call gdk_x11_display_set_window_scale so that every window of the view follows, including the page's pop-ups, and WebKit then uses its own scale. After that I resize the window using the new scale. FollowParent has to run FollowHostUnits before it resizes, so the resize uses the updated scale.

The test runs two host windows side by side. One UI starts plainly, and the other starts with GDK_SCALE=2 set only while it is created. The test waits up to the limit for the two captures to match, allowing at most 1/200 of the pixels to differ, and it checks that the handle shows. HostWindow needs a Move method so that the two windows do not overlap.